The bump-mapping scene copies each finished frame to VGA memory but never tells the emulated machine that a frame has been presented. Anything that counts or captures frames therefore misses this scene. Both the normal and the light-jump variants should report each displayed frame.

Right now bump_frame and bump_frame_jump each call light_bump_frame and then copy the 64000-byte bump_frame_buffer to the screen with vpc::vga_write_block. They do not mark the frame as presented afterwards. Other scenes, such as the intro reveal, are getting a vpc::frame_presented call after they update the screen, so the bump scene needs the same treatment to stay consistent. Without it, whatever observes presented frames would see nothing while this scene runs.

The two variants perform the same two-step present, so I am putting the VGA copy and the frame_presented call together in one small helper in an anonymous namespace, show_bump_frame. Both callers then use it. This keeps the pair from drifting apart, which is likely if I paste the notification into each function separately. The present happens before the light indices advance, so the order relative to the state update stays as it is. A test should check that exactly one frame is reported per call of either bump_frame or bump_frame_jump, and that the screen contents are unchanged.